Each metadata form's short name and human-readable description are currently listed in three separate places: two switch statements and a hand-written list used to look a form up by name. Adding or renaming a form means editing all three and keeping them in the same order, which is easy to get partly wrong. I want each form described once, so that name lookup, reverse lookup and descriptions cannot drift apart. Behaviour for existing forms stays the same.

Right now FormName and FormDescription are each a switch over the five Form values (kDocument, kContainer, kTextFile, kTrack, kBinary), and each falls back to "?" for any value outside those cases. FormFromName walks its own literal list of the same five enumerators and compares each one's FormName against the input. So one fact, the set of forms with their names, lives in three places, and only the compiler's switch warnings guard two of them. The list in FormFromName has no guard at all.

I plan to replace all three with one table in the anonymous namespace. Each row holds the form, its short name and its description, in enum order. FormName and FormDescription index the table by the enum's numeric value. FormFromName loops over the rows. To keep the "?" fallback for out-of-range values, a small Known check compares the cast value against the table's element count. I could keep the switches and build the list from them, but that keeps the duplication I am trying to remove. A map keyed by Form is more machinery than five entries need.

The cost is that indexing depends on the rows staying in enum order, and that the enum probably starts at zero with no gaps. The comment records this, and I should check the Form declaration to confirm it. Tests should cover a round trip for every form through FormName and FormFromName, the exact description strings, an unknown name returning nullopt, and that a form cast from an out-of-range integer still yields "?". The test that each row's form matches its position is the one that catches a misordered table.